Several test files each carry their own identical copy of the helper that writes a file (creating its folders) and of the helper that reads a page's text. The copies can drift apart. They should live once in the shared test support code that every test file can use.

This test file defines writeFile and pageText inside its anonymous namespace. writeFile makes the parent folders, opens the file for writing, asserts that the open worked, and writes the bytes. pageText reads through fileio::read_text_file and expects the read to succeed. At least two other test files hold the same copies, and one of them has only writeFile. Because each copy sits in an anonymous namespace, nothing links them, and any fix to one has to be repeated in the others. The shared test support already provides samplePage and CliRun. Declaring both helpers in its header and defining them once in its source is the natural home, rather than a new header used only for these two.

Once that is done, I drop the local copies here and in the other files. In this file the anonymous namespace keeps openedText and the constants, so it stays. The file that held only writeFile ends up with an empty namespace, which is harmless. The definitions should not be marked static or placed in an anonymous namespace, or the linker will not find them.

ASSERT_TRUE inside a void function still returns early as it did before. There is a name risk to check: any test file that defines a different function with either name while also including the shared header could clash. Each definition moves over word for word, so existing tests still pin the behaviour, and rebuilding every test target confirms the move.